The launcher's test suite has grown checks that repeat each other. In the saved-window-position tests, the same rules are often pinned in two or three places. Rejecting a non-DWORD registry value is checked both on its own and again inside the fallback test. The minimised-close case has its own test and also a row in the work-area table. This makes the suite slower to read and more work to change, with no extra coverage. Each behaviour should be asserted once, in the test that owns it, and every rule now covered should stay covered.

The saved-position tests check several layers. `readDwordValue` must accept only four-byte REG_DWORD values. `loadSavedPosition` must fall back to CW_USEDEFAULT when it has no usable pair. The visibility rule needs eighty pixels on the work area, or a small window wholly on it. Closing must store the restored rectangle. Today the type-rejection rule is checked twice. `ReadDwordValueAcceptsOnlyFourByteDwords` tries a string, a QWORD, a binary and a missing value. Then `NoKeyOrIncompleteValuesLetTheSystemChoose` stores WindowTop as REG_SZ and then as REG_QWORD, and checks the fallback again. That second pass adds nothing that the reader test and the "one value alone" case do not already cover.

I'll make the four rejections in the reader test a loop over the names. Each failure is streamed with its name, so a failure still says which kind was let through. After the loop the test still checks that `value` stays 7, so the rule that a rejected read leaves the output alone stays pinned. The fallback test then only needs two cases: no key at all, and WindowLeft stored without WindowTop. I'll rename it to say so. The name `NoKeyOrOneValueAloneLetsTheSystemChoose` states what it now covers.

In the eighty-pixel test I'll drop the final -20000, -20000 position. The checks just before it already put the boundary on both sides. A position exactly at the eighty-pixel limit is restored, and one pixel past it falls back. A position far off every screen is not a new edge for that rule. If the visibility code ever broke so that far positions passed, the boundary cases would very likely catch it too, though that is an inference and not a proof.

The biggest overlap is `ClosingStoresTheRestoredRectangleEvenWhileMinimised`. It opens a window, minimises it in one pass, calls `saveWindowPositionAndClose`, and checks that the window is gone and the stored pair matches. The table-driven `AWindowReopensWhereItWasClosedWhateverTheWorkArea` already has a row for a top taskbar with the window closed minimised. I'll remove the standalone test. I'll put a short comment on that row saying the restored rectangle is stored, not the minimised one, so the intent is not lost. I'll also drop the "no taskbar" row. With the work area equal to the screen, it is the plain case, and the other rows exercise offset work areas, which are where mistakes in converting between screen and workspace coordinates would show. I still need to look at how that test's loop uses the bool field. I want to be sure the minimised row really minimises before closing, and that it checks the stored values and not only where the window reopens.

Other test files are being thinned in the same way. The carrier-window test, the render tests, the patch-package tests and the resource-image test all lose repeated or low-value asserts, so this file should follow the same rule. I should make sure nothing else in this file still depends on helpers that only the removed test used. If `makeWindow` and `expectStored` now have no callers, I'll delete them too.

Afterwards the suite should still pin each rule once. It should check that each non-DWORD kind and a missing value are rejected without touching the output. It should check that no key, or a lone WindowLeft, gives CW_USEDEFAULT. It should check both sides of the eighty-pixel edge and the small-window rule. And it should check that closing, whether minimised or not, stores the restored rectangle under an offset work area.